Ctrl+Y pressed inside an edit box, such as the caption text, should redo the box's own typing. Instead the window's redo can take it and redo an undone editor step, like a template load. This happens on desktops whose standard redo is only Ctrl+Shift+Z, because the window adds Ctrl+Y as an extra redo shortcut. Edit boxes should keep Ctrl+Y for their own text, as they already do for Ctrl+Z.

The window's redo action takes both Ctrl+Y and Ctrl+Shift+Z. Inside an edit box, Ctrl+Z already stays with the box. Qt's line and text edits claim a redo key through ShortcutOverride only when it matches their platform redo binding. On X11 that binding is probably Ctrl+Shift+Z alone, so Ctrl+Y is not claimed there. It falls through to the window shortcut, and the window redoes its history. I could remove Ctrl+Y from the window's redo, but users expect it outside the boxes. I could also make the actions check for focus, but that spreads the fix across every command.

Instead, EditBox will install an event filter on its inner editor. The filter looks for the exact Ctrl+Y combination. It accepts the ShortcutOverride so the window shortcut never fires. On the KeyPress it calls redo() on whichever widget is present, the QLineEdit or the QPlainTextEdit, and consumes the event. Because it compares the exact key combination, Ctrl+Shift+Y and other keys still pass through untouched. The header gains the eventFilter override and a comment saying the box keeps Ctrl+Y. Tests should undo a step, press Ctrl+Y in a box, and check that the window's history still has the step to redo. The test needs both a unit case and an X11 end-to-end case.